The stock window test suites each repeat the same fixture plumbing: creating a per-suite database world, setting the global DM, current user, default warehouse and Hungarian locale, clearing the movement and stock tables before each test, and undoing it all afterwards. The opening-inventory posting test carries its own copy of this. It should use one shared fixture instead, so the setup stays consistent and is maintained in one place.

Right now NyitoKonyvelTest derives straight from ::testing::Test. In SetUpTestSuite it builds a StockWorld named "nyitokonyvel", points DM at its data module, sets CurrentUser to "tellam" and CegAdatok.DefRaktar to 1, and switches applocale to Hungarian. TearDownTestSuite reverses that. SetUp deletes everything from TANYAGMOZGAS and TKESZLET, and w() and s_world are declared in the class. The inventory shortage, surplus, opening-line and worksheet-return suites hold near-identical copies. I will move all of it into a StockWindowTest base in a shared header, along with w(), a protected static s_world and a templated openWindow<T>() that shows and activates a window. Each suite then derives from that base. A suite that needs extra seed data, like the shortage suite with its non-warehouse cost centre, can still define its own SetUpTestSuite that calls the base version first.

For this file, the fixture members go and the base class changes. The open() helper and the movement-lookup helpers stay as they are, and the tests do not change. One thing needs a look: each suite used to get its own world name, so the base must still keep suites from sharing a database, probably by deriving the name from the running suite. The existing tests pin the behaviour. They must still pass, which shows that the locale, user, default warehouse and per-test table clearing all still apply.